Resource strings and dialog templates pick their language from a value someone has to push into the resource layer beforehand. The host already knows which UI language it runs in and reports it through its application services. Texts and dialog captions should follow the language the host reports at the moment they are loaded, including a change made later. With no host reporting a language, the neutral lookup order should serve, so an English-speaking or unhosted setup still gets its default texts.

Right now DialogBase picks its language in two steps. If it has a parent and the application's language is set, it uses that. Otherwise it falls back to vx::res::UserInterfaceLanguage(), a stored value that only changes when someone calls SetUserInterfaceLanguage. Those two calls have to be kept in step with the host by hand, so a language the host switches to is missed. I want resource loading to ask for the language at the time of the call. So ResString gets a replaceable lookup, with KEL::UiLanguage() and KEL::SetUiLanguageLookup(). The framework glue probably installs a lookup that asks the host services' GetUILanguage. DialogBase calls KEL::UiLanguage() where it used to read the stored value. I keep this dependency in ResString and not in the resource layer, which probably should not know about hosts.

In this dialog test, the German case installs a lambda that returns German. The old reset to 0 becomes SetUiLanguageLookup(nullptr). I also add a case with no parent and no lookup, which must load the English "Settings" template. A null lookup has to mean "no language", so the neutral order applies. Other files need matching changes too. The old Resource test and the stored-language setter go. A service test drives the host's reported language through English, German and 0, and checks texts, branded texts and dialog captions each time.